Two problems show up in the reading view. When text is selected and copied, the page number that sits in the cell beside the text gets copied along with it, so the copy is not the text alone. Also, when 明朝体 is not chosen, the view does not actually show ゴシック体, because the browser's standard face is a serif one. Copies should hold only the text, and the default reading face should be a real Gothic face.

ReadingStyleSheet starts from an empty string. It only adds rules for vertical layout, the serif choice, a chosen family, sizes and the dark theme, so the default style gives an empty sheet and the page's own fonts. With the browser's standard face being serif, "sans" really comes out as serif. I'll add an else branch so that when serif is off, the sheet names Noto Sans CJK TC, JP and SC with a sans-serif fallback. I'll also seed the sheet with a rule that makes the builder's page-number div unselectable. That div is a td's child with an inline style starting "color:#a8906c", so user-select: none keeps it out of a selection.

After this the sheet is never empty. The header comment, the ReadingStyle field comments and the ID_VIEW_TYPEFACE_SANS comment need rewording. The test that expects an empty default sheet should instead check for "Noto Sans CJK TC" and the absence of "Serif". The typeface-escape test can no longer expect exactly one brace and two quotes. It should compare an evil family name against a plain one, so injected text adds nothing.